The --list report only covers a directory's GIF files and always treats them as one series. The viewer is gaining shot types (PNG, JPEG, TIFF and the like) and per-prefix sequences. The report should follow the same --types and --group prefix choices, so it still lists exactly what the viewer would show.

Today RunShotReport takes a path and a maxShots limit. It resolves the directory, scans it with a CKESTRELDoc, and prints one report. When the limit is hit, it counts all the directory's files with ListDirectoryByExtension(".GIF") and says "GIF files". Once the viewer can list other types and split files into sequences by prefix, that report no longer matches what the viewer shows. So I'm adding a ShotListOptions parameter that defaults to ShotListOptions(). Existing callers keep working, and the viewer's own option struct is reused instead of adding separate flags.

The body of the current report moves into a helper. The header stays as it is, and the helper's count uses the document's ListsName so the "Listed: the oldest N of M" line counts the same files. The word "GIF" appears only when the listed types are exactly GifOnly. A PATH that names a file of an unlisted type switches the types to that one format, as the viewer does. With grouping on, the report prints "Sequence: PREFIX" before each sequence, in name order, with a blank line between them. Tests should cover the default GIF output, the file-type override, a mixed-type truncation line, and the separators between grouped reports.